The simulator's daemon answers requests for codesigning, launchd, power settings, notices, Shortcuts and the workspace, but several things real tools expect are missing. launchctl cannot act on the system domain, chown has no privileged path for changing file owners, and there is no pasteboard service at all. Scripts that use these fail, and they should work as they do on a real Mac.

Right now the header declares per-area handlers: codesignSign, codesignIdentity, launchdOp, pmsetGet/pmsetSet, powerUIOp, noticesOp, intentsOp and workspaceOp. Shared state reaches the daemon through the options struct, which holds pointers to CodeIdentityStore, Launchd and IntentsHost, plus a servePrivileged callback taking an fd and a pid. Nothing records who owns a file, so chown has nowhere to store its result. I add a FileOwners pointer to the options, next to launchd, defaulting to nullptr like the others. Then I declare handlers for launchctl, chown and the pasteboard.

I keep launchctlOp separate from launchdOp instead of adding branches to it. The system domain and chown should be root only, and a handler of their own gives one place to check the caller. How the caller's identity gets to that check, probably via the privileged fd path, still needs a look. The pasteboard handler follows the same op-plus-request form as the others. Because owners may be null, chown must fail cleanly in that case and not dereference it. Also needed: the FileOwners header, the dispatch entries in the source file, and wiring the store where the daemon is built. Tests should show that chown and launchctl's system domain are refused for a non-root caller and work for root, and that pasteboard data written can be read back.